When the rate master download arrives but the local file cannot be written (a read-only file, a missing folder, a full disk), the user gets the same generic "check your internet connection" warning as for a network failure. The warning should also say which file could not be written and why.

Today DownloadToFile returns kDownloadLocalFileError in three places: when IsMarkedReadOnly trips, when AtomicFileWriter::Open fails, and when Commit fails inside the try. The reason is thrown away each time. RunDownloadRateMaster only sees the integer code, so it shows kDownloadFailed, which points the user at the network. The code is shared with callers and tests that compare against 0, 11 and 12. Changing the return type would ripple through all of them. So I'll add an optional out-pointer to a WriteResult on DownloadOptions, default null, which keeps every existing caller unchanged. This header then needs io/file_access.h.

For the read-only case I'll synthesize WriteFailed(EROFS). For Open and Commit I'll take the writer's result(). ProgressDownloadRunner holds the last failure and resets it before each attempt. RunDownloadRateMaster gets an optional callback so it can append the save-failed line, the native path and the reason. Tests should check that a missing folder gives ENOENT, and that the read-only warning text ends with the read-only reason.